Every line the script reader moves onto is copied into its own string, even when no rule or prefix would alter it. That costs an allocation and copy per line on hot paths. The reader should hand out the loaded line directly when it is unchanged. Saving, loading and the current-line text must behave exactly as before.

Today MoveToLine assigns each loaded line into currentText_ and runs ApplyLineRules on it when the line is passed. ReadStatement, CurrentLineText and SaveToStream all read that copy. I plan to keep a pointer, current_, that points either at the entry in lines_ or at a scratch buffer, lineText_. I will add LineRulesLeave to decide conservatively when the rules could not change the line: no active rules and no ReplaceLine hook, plus the prefix cases. In that case no copy is made and rawLine_ is set. I considered a string_view instead, but a pointer to std::string keeps the CurrentLineText signature returning const std::string&.

In this file, SaveToStream must write *current_. LoadFromStream restores saved text that did not come from lines_, so it has to put it in lineText_, point current_ there and clear rawLine_. ResetPosition and MoveToLine reset the same way. The pointer into lines_ becomes invalid when lines_ is cleared on a reload, so the reset paths are what keep it safe. That probably still needs a check in LoadScript. Tests should cover a save/load round trip of the line text, and a rules-free line that reads identically to a line with rules applied.